In the role editor, the colour swatches only partly behave like a proper radio group. Up and Down should wrap around the row the same way Left and Right do. In a right-to-left layout, Left and Right should be swapped. A screen reader's single press action on a swatch should select the colour it names. Keyboard and assistive-technology users can't reliably pick a role colour today.

The existing test already checks the swatches' accessible names against the localized colour names, from roles.color_orange through roles.color_gray, and Left/Right navigation is described as going round. The remaining gaps are vertical keys, mirrored layouts and the accessibility action. I want the swatch key handling to treat Up like Left and Down like Right, wrapping from last to first and back. The horizontal keys should be read through the editor's layoutDirection, so under RightToLeft the Right key moves to the previous colour. Each swatch's accessible interface should expose exactly one action, pressAction. Doing it should select that colour and leave the swatch's accessible state checked. Selecting must both move the mark and update the editor's chosen colour, not just focus.

In the same test I'll pin this down against GroupRolesMenuViewModel::presetColors(). Down on the last swatch should focus the first one and mark colors.at(0), and Up from the first should return focus to the last. Doing the press action on the third swatch should mark colors.at(2) and report it checked. After switching the editor to RightToLeft, Right from the third swatch should mark the second, and Left should bring the mark back to the third. Direction should probably come from the widget itself, so a change made after construction takes effect.